Approach legs behave differently depending on whether their segment reads "APCH" (as the procedure pages write it) or "APPR" (as some stored plans have it). Depending on the name, an approach leg may not be drawn as an approach leg, may not be steered or sequenced like one, and may not have its marks cleared on deletion. Both names should mean the same approach everywhere.

In this file, `change_distance_step` uses a local `is_proc_segment` to choose `WptProcChgDist`. That helper recognises SID, STAR, SIDSTAR and APCH but not APPR. An APPR leg therefore falls through to the flyover or en-route change distance. The shared `fpl_procedure_segment` already accepts both approach names, so I am dropping the local copy and calling the shared one. Adding APPR to the local list would leave two lists that can drift apart again, and that drift is the cause of the bug. The procedure test still comes before the flyover test, so an APPR flyover leg now gets the procedure distance, the same as an APCH flyover leg already does.

The same split runs through the rest of the code. The 1.5 look-ahead in `lnav_steering` and `on_approach_before_runway` check only "APCH". The plan page's row position and role text, and `strip_procedure_marks`, check only "APPR". The destination change and the private `approach_record` compare both names inline. I am adding one approach predicate beside `fpl_procedure_segment`, using it in all of these places, and removing `approach_record`. `strip_procedure_marks` must clear either name, not just "APPR". A test should put an APCH leg and an APPR leg in one plan. It should check that both are drawn at the procedure x with their roles, and that deleting one clears the approach segment from the remaining leg.